When a sheet is copied, pictures in its drawing can carry a click or hover hyperlink. Those links should obey the same rules as the sheet's own hyperlinks. The picture itself must always come along. A link to a place in the workbook should be kept and should follow a renamed sheet and deleted rows. Web links should be kept. Links to local files, folders, file: targets, or places not in the result should be removed, each with a "dropped" note for the sheet. Without this, a copied picture can point at the wrong place or at a local program.

The sheet-copy tests here exercise the parts a sheet pulls along: shared drawings, charts, images, tables, note drawings and comments. They read and seed the output workbook's state directly, through `wb->notes`, `wb->tableNames.insert(...)`, `wb->tableIdCounter` and `wb->vmlBlock`. That state is moving behind accessors (`notes()`, `tableNames()`, `zip()` and so on), so these tests have to stop reaching into it.

Reads are simple: `notes()`, `tableIdCounter()` and `vmlBlock()` replace the field reads. Writes need more thought. Two tests pre-seeded a taken table name by inserting "sales" into `tableNames`. Instead of keeping a mutable back door, I take the name the way production does: bind a throwaway source holding a table "sales" and run `copyTables` over its sheets. A small `reserveTableName` helper wraps that, and the rename expectations (Sales_2, Sales_3, and `tableIdCounter()` equal to 2) stay as they are. The loop that cleared notes and table names between cases calls `restart()` instead, which probably means a fresh output workbook from the fixture. I still need to check that this helper exists or add it.

The main new behaviour concerns pictures with `a:hlinkClick` or `a:hlinkHover` in a copied drawing. Their relationships are of the hyperlink type in the drawing's rels. They should go through the same decision the sheet's cell hyperlinks get, rather than being copied verbatim. The picture always survives; only the link attribute and its relationship may be removed. Internal targets start with "#". Excel writes them without a TargetMode, but I also accept one marked External. Either way the sheet name must be rewritten through `formulaCtx.renames`, so "#Data!B3" becomes "#'Data (2)'!B3" with quoting added, and the external flag is kept as found. A target on a sheet listed in `unavailable` is dropped. A file: URI and a relative path like "../reports/q1.pdf" are dropped under different notes. An https link stays.

The first test builds six linked pictures with one target of each kind. It pins down the exact three messages in order: the file: message, "Not copied: links to files and folders.", and "Not copied: links to places that are not in the result.". Every note must have severity dropped and sheet "Data". It then parses the output drawing. P0, P1 and P5 must keep their r:id, and P2 to P4 must have lost the click element entirely. The rels must hold only the image and the three surviving links, with the rewritten targets and external flags.

The second test covers the grid. With row 2 deleted, a link to "#Data!B5" must become "#Data!B4", and a hover link to "#Data!B2" has lost its row and is dropped with the "not in the result" note. A link whose row is gone has to be treated like a link to a missing sheet, not clamped to a neighbour.

For edge cases, the cNvPr must collapse to a self-closing element once its only child is removed. The check on `name="Q"/>` asserts that exactly, so the writer must not leave an empty open/close pair. A relationship that no remaining element references, like rId4, must not be written to the rels. The image relationship rId2 must remain even when every link on the drawing goes. The remaining edits in this file are mechanical swaps to the accessor form.